Several spots in the register code, the report code and the scoring test are laid out by hand in ways the project's automatic formatter would not produce. Examples are the continuation of a quote check in split_records, the brace initialisers in register_row and render_register, a ternary in load_register, and over-long lines in register_problem. Every formatter run therefore touches these files, and real edits end up mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

I am doing a pure layout pass. Right now the register file has a few blocks that were wrapped by hand. In split_records, the condition that rejects a closed quoted field followed by something other than ';', '\r' or '\n' breaks in the middle of the comparison with npos. In register_row, the brace initialiser packs a varying number of fields onto each line. In render_register, the array of ten fields starts on a new line after the opening brace. In load_register, the ternary for too_large versus unreadable is split before the ':'. In register_problem, the too_large return and the bad_line append both run past the column limit. The formatter rewrites every one of these, so each run produces changes nobody intended.

The cause is just that these lines were never run through the formatter. One option is to fence the blocks with formatter-off comments. I prefer to accept the formatter's output instead, because the goal is for a formatter run to leave the files unchanged. For the same reason I am not rewriting the logic, for example by pulling the field array into a helper. The tokens have to stay exactly as they are so it is obvious that behaviour does not change.

The things to watch are places where the formatter could change meaning rather than layout. The split_records condition keeps its parentheses, so !closed || (at < size && find == npos) stays grouped the same way. The register_problem branches keep their early return and the += append in the same order. The register_row initialiser must keep its field order, because it is aggregate initialisation of RegisterRow: date, learner, set, text, words_right, words_sent, characters_right, characters_sent, errors, sent. The array in render_register must keep its ten entries in column order.

The same formatter run reaches the report file and the scoring test. In the report file, share, the stable_sort lambda and the table_row calls are reflowed. In the test, the score helper's default arguments are realigned. The ELF byte literal is also split across lines as adjacent string literals. Those still concatenate to "\x7F" "ELF\x00\x01" with the explicit length 6, so the test input does not change. Anything else the formatter touches probably needs the same check that only whitespace moved.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the register round trip, which depends on render_register's column order; the quoted-field rejection through bad_line; and the German refusal messages in the scoring test. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is done.